A study cannot put a structure on elastic supports. The reader refuses "spring" in a [[supports]] entry as not yet built, so a footing on soil or a wall on a flexible bed has to be fixed rigidly, which gives the wrong settlement. The wanted outcome is that a support can say spring = [kx, ky]. At a point that stiffness acts per node. Along a curve it acts per unit length, or per unit area of the ring in axisymmetry. The displacements must come out right, for example a loaded strip on springs sinking by the load over the stiffness.

The analysis side takes BigModel's restraints and loads and assembles element stiffnesses into the system. It has nothing for a stiffness that ties a node to ground. The study builder will now fill a springs list with one entry per node for point groups and one entry per edge for curves. Each entry holds its nodes, a count of 1, 2 or 3, a row-major count×count matrix of the integrals of N_i N_j, and kx, ky. So in checkModel I validate each spring next to the existing property, restraint and load checks. Every node must be in range. Both stiffnesses must be non-negative, and I write that as !(k >= 0.0) so NaN fails too. Their sum must be finite. The refuse message names the node.

In analyseBigCases I assemble the springs once, after the elements and before the per-case loads, because they are common to every case. I do x and y separately. Each direction gives a small matrix k times weights on that direction's freedoms, built in W.ELDF and W.ELK and passed to system.assemble with spring.count as the size. I skip k == 0 so a spring that only works in y adds no zero entries. I reuse the element scratch arrays rather than write a separate scatter into the global matrix, so the assembly path stays single. A spring node may also carry a restraint; freedomIndex probably deals with restrained freedoms the same way it does for elements, but that needs a look. The test is a column on a bed of springs under a top pressure. Its base should sink by qt/k, and its head by a further qH/E.